When no system tray is available, the main window offers no way to check for updates, because the only entry point is the tray menu. The Basic Info page's software section should provide that check and show while one is running, so windowed users can reach it.

Today BasicInfoPageView takes only the view model and parent. It redraws its cards from the view model whenever identity info or the language changes, and it keeps no state. The update check lives on AppDelegate behind the tray's update action, so a window without a tray cannot reach it. I'll pass an optional AppDelegate pointer as a trailing constructor argument that defaults to null, so existing callers and tests keep compiling. MainWindowView::createPage then hands over its delegate. When a delegate is present, the last section, which is the software one, gets a push button wired to checkForUpdates. Its text and enabled state follow isCheckingForUpdates through a checkingForUpdatesChanged signal, which mirrors how the tray action now behaves.

rebuild deletes every widget, so the updateButton_ pointer must be cleared once the old widgets are deleted and recreated during the rebuild. refreshUpdateButton has to tolerate a null button, because the signal can arrive before any build. A test should find the button by object name, click it, and check that it disables during the check, re-enables after the answer, and survives a language change.